When a template is encoded, a stated value that is refused does not stop the other values from being checked. A structural error is treated differently. A select case or array that fails partway, an ALIGN, or a value that is missing because the stated values have fallen out of step all stop the whole build, and the report should say why. This needs to hold consistently at every nesting level.

Right now buildList returns a bool. It ANDs together the results of property and enumeration so that checking carries on past a refused value. When select or array fail, it returns early. That early return only ends the current list, though, and a caller higher up still has to read the bool and decide whether to continue. Whether a failure is structural gets lost as results pass up through nested select and array. I want two flags kept on the builder. failed_ means something in this template was refused. stopped_ means the values no longer line up with the template. problem() reports a refusal and lets checking go on. stop() reports that the structure no longer lines up, and buildList checks stopped_ before each node. buildList becomes void, and build() resets both flags and decides the outcome from failed_.

A value with neither a stated entry nor a setting now goes through missing(key, in), which gets the cursor. It can probably tell a plain missing value from a misalignment, for example when the next stated value is a marker or has a different name. I still need to look at how select and array report their structural failures, because they presumably should call stop. Tests should check three things. Two bad values in one template both produce reports. An ALIGN in the chosen case stops the build with one message and checks no nodes after it. Leftover values are still reported once nothing has failed.